When saving a flight under a new name fails, the user gets no message at all. The save quietly returns failure, and nothing says why: the disk may be full, access may be denied, or the name may not be a file a flight can be saved in. Users should be told plainly that the flight could not be saved, with the file's name and the system's reason. The trace log should record the same reason, and should also note successful saves. This matches how flight plan and logbook save failures are now reported.

Today SaveFlight writes the situation to a temporary file inside a profile write batch. If nothing was written, it creates an empty file. Then it moves the temporary file over the target. On any failure it deletes the temporary file and returns 0. The last-error value at that point belongs to whatever ran last, often the clean-up DeleteFile, so the real cause is lost. SaveFlightAs then passes the 0 straight back and the user sees nothing. The early rejection from MayReplace only writes a trace line and leaves no error code at all.

I want SaveFlight to keep the latest meaningful error in a local variable. That means GetLastError right after saveSituation returns 0, after a failed batch Flush, after a failed CreateFile of the empty file, and after a failed MoveFileEx. I also separate the move from the failure branch so its own error is caught. Once the temporary file is deleted, I restore that error with SetLastError. If nothing reported an error code, I fall back to ERROR_WRITE_FAULT so callers never see ERROR_SUCCESS on failure. The MayReplace rejection sets ERROR_BAD_FILE_TYPE. Reading GetLastError back after the call, instead of adding an out-parameter, keeps the signature unchanged for other callers. It also matches what WriteFlightPlanFile and the pilot file code now do, since they use the same save-to-temp-then-move pattern.

SaveFlightAs then reads the error, traces it through DescribeFileError, and shows it with ui::ShowFileMessage using the text "The flight %s could not be saved.". On success it traces the saved path. I should still check whether saveSituation itself reliably sets last-error; if it doesn't, the fallback covers it. Tests should pin down the error code left after each kind of failure: a rejected target, a failed flush, a failed move, and failure with no error code set. They should also confirm the temporary file is gone afterwards.